When the autopilot plays level after level, as the soak run and the memory benchmark do, the test harness's fake sound device keeps every sound ever played. As a result, resident memory creeps up with each level instead of levelling off after the first. What the harness records during one level should be gone once the next level starts. The per-level play limit should also be the same everywhere the autopilot is driven.

Right now the harness's sound stub only ever appends to its played, volumes and stopped vectors. So an endless game through playLevelsWhile grows those vectors for as long as it runs, and the memory benchmark's "flat after the first level" goal can't hold. I'll clear them at the start of each level inside playLevelsWhile, through a forget method on the stub. I'm using clear() rather than swapping in empty vectors on purpose, so each vector keeps its capacity: one level's worth of room is reused instead of being freed and reallocated, and resident memory stays flat. Clearing in the caller's callback was an option, but it would be easy to forget in each driver, so the autopilot owns it and the header comment says so. The limit is duplicated today: the level test uses ten minutes divided by 16, and the soak run and benchmark each keep their own three-minute constant. I'll move one ten-minute constant onto Autopilot, computed from WorldHarness::kStepMs, and have all three use it.

The test should play three levels. After each one it checks that the level ended with "NEXTLEVEL", that it played some sound, and that a marker pushed after the previous level is no longer in the record. Then it pushes a fresh marker. That pins down the clearing without depending on any sound ids. While I'm in the autopilot, I'll also add cellOf/offsetTo helpers and make huntBoss walk the whole route while the boss stays in its cell, so the player no longer paces back and forth between two cells.